The echo page stores its four right-channel percentage values as signed bytes from -50 to +50, but they are read back as unsigned numbers. A setting of -50 shows up as 206 instead. Negative percentages need to come back as negative values so the echo settings display and round-trip correctly.

Today ApplyImage goes over indices 0x0B, 0x1C, 0x0C and 0x1D on page 2. For each one it takes RecordWords(s, 2, index)[3] and stores it as ParamValue::Int. That element is unsigned, so a device byte of 0xCE becomes 206 rather than -50. The existing comment only says these are plain integers. It doesn't say they are signed, and that is the real cause of the problem. The fix is to cast the byte to int8_t before wrapping it. I am not widening to a 16- or 32-bit signed read. The range is -50..+50, so the value fits in one byte, and element [3] is probably the low byte of the big-endian word. Positive values like 0x21 are unchanged by the cast.

I'll rewrite the comment to state the signed-byte range. The test in DerivesBlockValuesFromChangedWords should keep checking 0x21 → 0x21 on 0x0B. It should also write 0x000000CE into 0x1D and expect -50, which pins down the negative case. Any code that turns these ints back into bytes when writing to the device probably needs checking so that negative values are encoded correctly.